Finding an item today means using Edit, Find, and then working through the results. Users want a faster way: a Quick Find palette on the Edit menu that can also be opened straight away when the program starts with `--quick`. Picking an item from the palette must not lose unsaved edits to the current item, so it has to ask about saving first, just like moving between items does now.

The main form already has Edit menu actions for Find and for clearing a find. It also has SavePrompt, which asks whether to save the current item and returns 6 for saved, 7 for not saved, and 2 for cancelled or a failed save. The form keeps its help window as a lazily created member, m_help, behind a forward declaration. I plan to handle the palette the same way: forward-declare frmQuick, hold it in m_quick, and create it on first use in ShowQuickFind. That function has to be public, because the startup code that handles `--quick` probably calls it before any menu has been used. A new mnuEditQuickFind action, set up by BuildQuickFindMenu, is the menu route to the same function. Creating the palette once and reusing it keeps its state and avoids building a new window each time.

When the user opens an item from the palette with Shift+Enter, the palette should not switch items on its own. It calls back into OpenQuickItem on the form, which runs SavePrompt first. If the answer is 2, the current item stays as it is. Otherwise it moves to the chosen id, probably through SetCurrentItemID. The implementation file, the new frmQuick class and the command-line parsing also need changes. Tests should check that `--quick` shows the palette, that a second open reuses the same instance, and that a cancelled save prompt leaves the current item unchanged.